After a viewer is shown, the background planning of text reading takes the store's data lock one slice at a time. The user interface needs that lock to send a search, so a search typed then waits behind planning slices. The planning should yield while a search is on its way.

Today read_ahead_turn drains the request channel and returns at once if a request is queued. It returns false once the channel is closed. Otherwise it runs plan_slice. Every slice takes the store's data lock, and the user interface looks at the store under that same lock when it sends a search. So right after a show, the interface can wait for planning slices; the comment I am adding puts the planning a show begins at some 60 ms for 30,000 entries. The first_rows_turn already signals when a search is on its way, through held(). When it is held, I skip the slice. Instead I wait on the request channel with recv_until for a short period, 5 ms. If a value arrives I queue it. A closed channel ends the loop, and on a timeout I just return true so the next turn checks again.

I prefer a short, timed wait over a busy loop, and over taking the lock with lower priority. The short period keeps the response quick once the turn is released. It also lets the next turn pick up a search that arrives during the wait. The test should hold the turn for a known time, then send ViewerShown with one entry per slice. It should assert that no slice starts before the hold ends, and that all slices still run afterwards.